The editor can only be started with a settings file on its command line. Anyone holding a SysEx dump has to start the program and load the dump by hand, and scripts cannot open one directly. The help text should advertise the new form as "Usage: vpultron64 [SETTINGS_FILE | DUMP.syx]". There is also no way to capture every window for documentation or review: `--screenshot` gives only the editor. A `--gallery DIR` option should write the editor picture and a widgets picture, then exit. Like `--screenshot`, it must fail with exit code 2 when given no directory.

The process tests start the command-line tool and the GUI as whole programs through a helper local to this file. It is a `run` function returning a `ProcessResult` with exit code, stdout and stderr. It sets the environment and working directory, waits up to 60000 ms, kills the process on timeout, and reports -1 for an abnormal exit. Another test file will probably need the same machinery for the new command-line forms. So I am moving the struct and helper into a shared `run_process.h` as `runProcess`, with the same signature and defaults, rather than copying them. Every call site here, including the no-display test that passes a stripped environment and a working directory, then just switches name.

On the program side, the positional argument can now be either a settings file or a dump. The dump header will say every SysEx dump starts with the byte F0, and will gain a helper for exactly that check. I plan to classify the single argument by content rather than by extension. That way a dump with an unusual name still opens, and a settings file is never mistaken for one. The form's `Options` grows a startup bank file that takes the place of the one in the settings. It also gets optional `ProgramFolders`, so the form works out its folders once and keeps them in a member instead of recomputing paths. Two positional arguments still have to be rejected with exit code 2, and the existing test with two ini files keeps pinning that.

For the gallery, I want one test that covers both capture modes rather than a second near-identical test. A small table pairs each option with the exact files it must write. For `--screenshot` that is only `editor.png`, and for `--gallery` it is `editor.png` and `widgets.png`. I loop over the table, using a fresh temporary directory per case. Comparing the directory listing, files only and sorted by name, against the expected list does two jobs. It proves the gallery writes the extra picture, and it proves the plain screenshot does not start writing it too. Every expectation carries the option in its message so a failure says which mode broke.

The old test used an ASSERT on the editor image being non-null before checking its size. Inside a loop an ASSERT would abort the remaining cases. I am dropping it in favour of the size checks alone: a missing image loads as null with zero width and height, so `EXPECT_GE` against 577 and 452 still fails. The output directory name changes to `out`, which also shows the program creates the directory it is given.

Argument handling needs its edge cases pinned. `--gallery` with no directory must exit 2, just as `--screenshot` already does. The help output must start with the new usage line exactly, since scripts and users read it. `--version` and unknown options keep their current behaviour, and the tests still assert that.

The headless test stays as it is apart from the helper rename. With the display variables removed, the program should still exit 0, say "no display available" on stderr, and leave `screenshots/editor.png` in its working directory. I still need to check that the gallery path shares the offscreen fallback, so a gallery run without a display behaves the same way.